Opening a very deep folder in the pictures browser shows an empty file list on real Windows. This happens even though the folder can be entered and holds .jpg, .jpeg and .bmp files. The folder path fits as a current directory, but once a search pattern such as "\*.jpeg" is added to it, the full path reaches MAX_PATH and Windows finds nothing. Wine has no such limit, so the bug does not show up when testing under Wine. Deep folders should list their pictures like any other folder.

Today FileListBox::setFolder makes the folder the current directory and keeps it in folder_. It then calls services().findFiles with the result of pictures::joinPath(folder_, pattern) for each pattern from maskPatterns. Windows accepts a current directory somewhat longer than a path it can search, so a folder of about 255 characters is entered without error. Yet "folder\*.jpeg" passes MAX_PATH, and FindFirstFile returns nothing unless the path has the "\\?\" extended prefix. I plan to build each search path from services().currentDirectory(), which is the folder as the system spells it, and to wrap the result with pictures::extendedLengthPath. I use the current directory rather than folder_ because the "\\?\" form needs an absolute path that Windows has normalised. The text the user typed may be relative or may contain forward slashes, and the extended form does no such cleanup. Applying the prefix to every pattern, and not only to long ones, keeps a single code path. The found names are plain file names either way, so adding items is unaffected.

The tests run under Wine, so Wine alone can never catch this. In the test services I override findFiles so that it can imitate the Windows limit when windowsPathLimit is on. It returns nothing for a pattern without the "\\?\" prefix whose full path reaches MAX_PATH, and a relative pattern is resolved against currentDirectory() first. The override also records each pattern it is asked for in searched, so the test can check that the extended form was really used.

The new test makes a folder whose full name is 255 characters and puts a.jpg, b.jpeg and c.bmp in it. It then sets the folder through dlBox and checks that all three appear in the file list. It also checks that each of "*.jpg", "*.jpe", "*.jpeg" and "*.bmp" was searched as "\\?\" + folder + "\" + pattern. Whether extendedLengthPath handles UNC paths or paths that already carry the prefix still needs a look.